The net-log report for a chosen day becomes slow once the log holds years of check-ins. Each time it runs, it scans the whole log table to pick out one day, and it does so once to count the lines and again to fetch them. The report should stay quick on a large database. This includes a log that is reloaded from a saved file.

In showTrelvin, the rows for a day are selected with date LIKE ?. The count query walks every returned id just to number the lines. The log table has an index only on call, so each report is a full table scan. My fix is an index on log(date), plus a switch to equality. The pattern from ReportLines::datePattern is six digits with no wildcard, so equality picks out the same rows and can use the index. The count also becomes a COUNT(*) read from the first row. The index has to be created in two places. setupDbFile creates the schema for a new database, so it needs the new statement added to its list. loadTable in this file drops and recreates the table when a file is loaded, and that would throw the index away.

The TableFile spec holds a single index pointer, which I could leave alone while bolting on a second field. It is cleaner to make it a list of indexes. The contact spec keeps its one call index and the log spec carries two. loadTable then builds its statement list as the drop, the create, and each index, and it stops recording errors after the first failure, as it does today. I should test that a reloaded log has both indexes. I should also test that the report's count and rows for a given day match what the LIKE version returned.